Starting the program takes longer than it should before the main window first appears. Before showing anything, main() sets the program icon, installs Qt's Chinese translations, fills every menu under the menu bar's titles and puts the icon into the notification area, and none of this is needed for that first sight. The window should appear sooner. The menus, the icon and the notification-area icon should still be there by the time a user reaches for them. A second copy of the program must still show its message with the icon and translated texts.

Today main() sets the window icon and installs the Qt translations straight after creating QApplication, before the single-instance check. MainWindow's constructor fills every menu, and its tray setup installs the icon and sets the tooltip. Only the tool windows' registration and the loading of their fonts wait; the registration is in registerWindows, which runs once after the first paint and is guarded by the registered flag. I want to move the rest of that work behind the first paint as well. The icon and translation calls go into a dressApplication lambda. The second-copy branch calls it before showMessage, since that path never paints a window. registerWindows then calls window.completeMenus(), dressApplication() and window.installTrayIcon() before it registers the windows. Installing the tray icon after the window icon is set probably matters, so the tray gets the right icon.

For the menus I could build them all in the constructor and merely hide the icon work, but the menu fill is the bulk of it. So MainWindow keeps the titles only and records the unfilled ones. A menu opened before the program fills them has to fill itself from aboutToShow, and later openings must not add items twice. Tests that inspect the menu items now have to call completeMenus() first, and the tray test has to call installTrayIcon(). A new test should pin down three things: menus are empty at construction, a first aboutToShow fills them to the node's child count, and a second opening leaves that count unchanged.